Time values cross unit boundaries all over the player and job list. Some are in microseconds (libavformat's AV_TIME_BASE, profile start and duration, probe info), some in milliseconds (the DVD reader's current time, SDL timers), and the engine works in seconds. Each site divides or multiplies by its own literal 1000, 1000000 or AV_TIME_BASE, which is easy to get wrong and hard to audit. The conversions should be written one consistent, named way everywhere, including in the demuxer.

In the demuxer, four places convert by hand. Open derives m_duration and m_startSeconds by dividing the format context's microsecond fields by double(AV_TIME_BASE). ReadPacket turns ifo_get_cur_time() into seconds with a literal 1000.0. SeekInput builds its target with static_cast<int64_t>(seconds * AV_TIME_BASE). The job list, job queue, playback clock and engine do the same kind of arithmetic with bare 1000000.0 or 1000 factors. I am adding a small shared header of time-unit helpers and routing every one of these sites through it, so a reader sees the source unit named at the call site and never has to guess what a magic number stands for. I prefer this to a demuxer-only local helper, because the same conversions recur across modules.

The arithmetic must stay the same. AV_TIME_BASE is one million, so the microsecond helpers match the old division. SeekInput still needs an int64_t target for both ifo_read_seek and avformat_seek_file. The old cast truncated toward zero, so I need to check how the new seconds-to-microseconds helper rounds. The guards do not change: the duration > 0 check, the AV_NOPTS_VALUE check on start_time, and the added start offset all stay. A test should pin down round trips at exact values, such as 1.5 s becoming 1500000 µs and 2500 ms becoming 2.5 s, plus how fractional and negative inputs truncate, since the engine's timer rounding and the trim dialog's whole-second values depend on it.